Loading a JPEG picture today reads the whole file into memory and keeps that copy. A large file, for example a small picture followed by gigabytes of padding, costs that much memory. Loading and drawing should read only as far as the picture goes, and an unreadable file should still be reported as an error.

Right now TPicture::LoadFromFile reads the whole file with ReadWholeFile. It hands the bytes to TGraphic::LoadFromBytes. TJPEGImage then checks the header and keeps the vector in data_ so that DecodeStretched can run again whenever the device size changes. So the file's full size stays resident for as long as the graphic lives. The simplest fix is to have the graphic hold a ByteSource instead of a vector: a SharedFile opened under the load lock, with a MemorySource when the input really is bytes. Keeping LoadFromBytes as a non-virtual wrapper around the new Load lets existing byte callers keep working, and subclasses such as the test NamedGraphic only override Load. It would also be possible to trim the bytes after the header, but that still means reading the whole file first.

In Load, an empty file must still load and fail only when drawn, so I probe one byte at offset 0 before calling ReadHeader. A read failure should take precedence over whatever libjpeg reports, which is why ThrowIfReadFailed runs before ThrowJpegError. In Draw, source_ may be null if Load has never run, so the decode is guarded. The file is read again at the first paint, and other writers can change it between load and paint. Tests should cover a 2 GiB sparse file that draws with little growth in peak RSS. They should also cover a file that is truncated, emptied, overwritten, removed or replaced before the first paint, and check that each case either shows the picture or reports a JPEG error, without crashing.